The preview's coil drawing only knows one layer. It shows the coil's path on top or bottom copper with "innen"/"außen" markers, and nothing more. Now the preview window is gaining a "Lagen" section that can spread the coil over several board layers, plus a partner coil, and the drawing should follow. It should show every layer's copper in that layer's colour, with one chosen layer on top and the others paler beneath it. It should also draw the vias joining the layers and mark the two pads. The caption should name the top layer. A single-layer coil should look exactly as before.

Right now Spulenansicht::setSpule fills segmente_ from SpulenpfadSegmente and keeps one rahmen_ per segment for culling. It derives vorlauf_ on the assumption of four segments per turn, so a round counter-clockwise coil gets a lead-in count and everything else gets zero. kupferZeichnen and bandZeichnen both read those members. The colour always comes from kupferfarbe(), which is kOben or kUnten depending on loetseite_. The markers sit at the first and last segment ends. Everything is built around one list of segments, so a stack of layers has nowhere to go.

I'll move the per-layer state into a small Zeichenlage struct. It holds the segments, their bounding rectangles, the indices of the innermost and outermost turn, and a flag for whether the band shortcut applies. lagen_ holds one per layer. I'll add an overload setSpule(spule, Lagenaufbau) and have the old setSpule call it with a default stack. For one layer, the path comes from SpulenpfadSegmente as before. For more than one, it comes from LagenpfadErzeugen, which also supplies the vias and the pad positions. I'll store pad1_ and pad2_ in both branches so paintEvent doesn't need to care which branch ran.

The tricky part is the band. The old code assumed the spiral starts at index zero and runs outwards. In the layered path, each Pfadlage has SpiraleAnfang and SpiraleEnde, and in series connection the even layers run from the outer end inwards. So I compute innen and aussen relative to the spiral's own range and mirror them when the layer runs inwards. The pieces drawn exactly then go up to min(innen, aussen)+4 and from max(innen, aussen) to the end. If a layer's spiral is shorter than 4·windungen_, or windungen_ is zero, band stays false and that layer is drawn segment by segment.

For colours, a free function Lagenfarbe keeps the old red/blue for one layer and otherwise uses the export's kLagenfarben table, so the preview matches the exports. Lagenname follows Brettlage: Top, Bottom, or a numbered inner layer. Lower layers are drawn first, furthest first, blended toward white with kUntenDeckung. The band tint uses the same blend, so I'm pulling it out into gemischt(). Vias are drawn as a kViafarbe ring with a white hole, at least 3 px in radius so they never vanish. With several layers the markers read "Pad 1"/"Pad 2"; a single layer keeps "innen"/"außen".

Edge cases: oben_ must be clamped to 1..lagenzahl() on every setSpule, because the stack can shrink. The constructor seeds one empty layer so paint and lagensegmente work before the first coil arrives. The copper bounds now cover every layer plus the via pads, and einpassen centres on the spule's middle only when there are neither segments nor vias. I'm probably adding a segmente() accessor for the top layer, or for layer 1; the header needs a look there. The header also needs the new members, setObenlage, lagensegmente and lagenfarbe. Vorschaufenster has to pass the model's Aufbau and react to its signals, and the SVG export may use lagensegmente.

Tests should pin down four things. A single-layer coil through either setSpule gives the same segments, colour, caption and pad points as before. A two-layer series stack gives two layers with band indices mirrored on layer 2. setObenlage clamps. Lagenname gives "Lage 1 – Top" and a Bottom name for the last layer, with loetseite flipping them. Lagenfarbe matches kLagenfarben for several layers.